A text button built from sliced images (a single background image cut into three, or separate left, middle and right images) currently gets its final size only when it is first painted. That resize makes the window paint a second time, and on X11 the second paint waits until the first frame has reached the screen, so showing such a button costs an extra frame. The button should already have its fitted size when it is shown, and painting it should keep that size, whether the text is empty or not.

Today `paintEvent` does two jobs. It builds the pixmaps for the current state (in background mode it copies the three parts out of one image; otherwise it loads the three per-state images), scales the two ends by the UI scale times `m_imageScale`, and works out how wide the middle should stretch. Then it draws and calls `fitTo(this, QSize(total, left.height()))`. That call happens in background mode and in three-slice mode when no icon is shown. Nothing sizes the button before that first paint, so a freshly shown button is resized from inside its own paint. That forces a second paint of the window, and on X11 the second paint waits for the first frame to reach the screen.

The cure is to know the size before the first paint, and `showEvent` is the last moment before it. I don't want to resize in the setters instead. Several inputs feed the size: text, font, scale, images and icon visibility. Hooking each setter would be fragile and could still miss a change. `showEvent` sees all of them as they are when the button becomes visible.

Show and paint must agree exactly, or the paint would resize again and undo the gain. So I pull the slice work out of `paintEvent` into a const helper, `slicesFor(state, textWidth, out)`. It fills a small `Slices` struct with the three pixmaps, the middle width and whether background mode was used. It returns false when the state has no complete image set. A `fittedSize()` on the struct gives left width plus middle width plus right width, by the left height. `paintEvent` then only draws and places the text. `showEvent` calls the helper with `m_state & 3` and the same `textFont(true)` and `shownText(font)` that paint uses, then fits under the same condition as paint: background mode, or three slices without an icon. The header needs the struct, the helper, the `showEvent` override and a `QPixmap` include.

`paintEvent` keeps its `fitTo` call, because text can change while the button is visible and it should still follow. When the size already matches, that call should change nothing. Paint fits only when it drew text, which covers the same two cases as before. With an icon and three slices the middle stretches to `width()` minus the ends, so the size comes from the button and is never fitted. In that case the middle width can go negative if the button is narrower than its ends, so `fittedSize` clamps it at zero. Background mode still falls back to the Normal image when a state has no image of its own. Background mode still keeps the middle at no less than `sc(30)`. `shownText` takes the font; if it depends on the current width in some way, the size worked out at show time might differ slightly, and that probably needs a look.

One behaviour does not change. Before, an unloadable background image fell through to "not drawn". It still does, because the helper returns false when the pixmap is null.

The test should start with a deliberately wrong size, such as 5 by 5, and check that the size is right straight after `show()`, before any paint. It should then wait for the window to be exposed, grab it, and check that the size has not changed. Rows should cover background mode with empty text, background mode with text, and three slices with text and no icon. Each row's expected width should be computed from the font's measured text advance, so the test holds regardless of font metrics.